Two of our smoke drivers, the access walk and the update drive, each carry a private copy of the same WebKit plumbing. One copy finds the web view inside a GTK desktop window, and the other runs a script in that view and turns its result into JSON. The copies are line-for-line the same, so a fix to how script errors or results are reported has to be made twice and can drift. I want one shared piece that both drivers use. Their behaviour should stay as it is: same answers, same error text, and the access walk keeps adding its "return" prefix.

Right now the access walk defines `web_view_of` locally. It dynamic-casts the `DesktopWindow` to `GtkDesktopWindow` and checks that `gtk_window()` is non-null. It then takes the bin's child and returns it only if it is a WebKit web view. Its evaluate path heap-allocates the `done` callback, calls `webkit_web_view_call_async_javascript_function`, and in the completion takes ownership back through a `unique_ptr`. On failure it answers with "script failed: " plus the GError message, or "no value". On success it serialises the JSCValue with `jsc_value_to_json` and parses it non-throwing into `json`. The update drive does exactly the same thing, differing only in that it passes a `const char*` script, where the walk passes a `std::string` body it has already prefixed with "return ".

I'll move both helpers into a shared `page_script.h` under a `smoke` namespace. Each driver then pulls them in with using-declarations, so the call sites barely change. The script runner should take the view, the script, and the callback. Since one caller passes a `std::string` and the other a `const char*`, the parameter probably wants to be a `std::string_view` or a `const std::string&`. Either way I need to be sure the text handed to WebKit is null-terminated. The "return " wrapping stays in the walk, because only that caller needs it.

Edge cases have to survive unchanged. A null view is still answered by each caller, with "no main window" in one driver and "no window <label>" in the other. The callback must be freed exactly once, and the GError freed on the error path. A null JSON string still gives an empty `json`, and unparsable text still gives a discarded value rather than an exception. Whatever build setup compiles these drivers probably needs `page_script.h` on its include path, and if the helpers aren't inline, an implementation file too. A test should pin down both answer shapes, a successful object round trip and a thrown script that yields the "script failed:" text, and confirm both drivers still finish their runs.